When a user's logger configuration names a filter plug-in as the logger library, the filter runs with no log. The stop line gives no reason for this. Nothing is wrong with the file itself: it is trusted, it exists, and its path fits. But a filter plug-in's class-object export hands out filters, not loggers. Users who point the configuration at a filter by mistake are left guessing.

The stop line should say that the configured logger plug-in cannot be used because it is a filter plug-in, and name which one. This should cover a filter in the current chain and one of the catalog filters beside the program.

Today `FilterLog::UserLoggerProblem` builds a `LoggerConfig` from the filter module and applies the user's `dllPath`. It then returns whatever `LoggerLibraryProblem` reports. That function only checks two things: that `FindLoggerLibrary` can produce the path, and that `IsTrustedFile` accepts it. A filter `.so` named as the logger passes both checks, so the function returns empty, yet the filter ends up with no logger. The gap is a check on what the file actually is.

I keep the existing problems first, so a missing or untrusted file is still reported as before. When there is no such problem, I resolve the library again with `FindLoggerLibrary` and ask whether that file is a filter plug-in. I compare files by `st_dev` and `st_ino` from `stat`, not by path string. That way a symbolic link, a hard link, or a path spelled differently still matches, while a mere copy does not, which is reasonable.

For the filters in the chain, I get each module's path with `GetModuleFileNameA`. I skip modules that are null, and I skip results that are empty or fill the whole buffer, since a full buffer may be a truncated path. I also check every entry of `kFilterCatalog` under `DefaultFilterFolder()`, which needs the catalog header. That catches a filter that is installed but not in this chain.

If `stat` on the logger file fails, the helper returns nothing. In practice the earlier trust check has probably already reported that case. If the second `FindLoggerLibrary` call fails, I also return nothing rather than inventing a reason. The message keeps the same form as the others: "the logger plug-in X cannot be used: it is the filter plug-in Y, not a logger". For a chain filter, Y is the filter's name; for a catalog match, it is the library file name.

A test should name a filter such as `PassFilter.so` beside the built filter as the logger. It should then check that the stop line carries this reason and that the job does not hang.